The sources don't follow one consistent layout. Some namespace-closing comments have one space before the `//` and others two. Short functions are sometimes written on one line. Long initializer lists are wrapped by hand in different ways. Include orders don't match from file to file. Because of this, anyone who runs the project's formatter on a file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The whole tree, including the core tests, should conform to the formatter's style. Nothing should change in behaviour: every value, case and check stays exactly as it is.

The core test file was laid out by hand. Several things show this. The `currentFlags` return list is wrapped at an arbitrary point. `operator==` for `Flags` sits on a single line. Each profile case in `EveryProfileIsIdentifiedWithItsKindAndFlags` and each buffer case in `SdrVersionRecordLengths` has its own line. The "standby power saving" entry in `SupportQueriesAndTheirFailureValues` runs past the width everything else respects. The closing namespace comments use a single space. The library sources have the same habits: one-line `try { ... } CORVANE_BOUNDARY(...)` accessors, `template <size_t N>` on its own line, hand-aligned trailing comments, and includes slightly out of alphabetical order. None of this is wrong, but it does not match what the formatter produces. So the first person who formats a file they are editing ends up with a diff full of unrelated moves.

The cause is simply that the tree was never run through the formatter as a whole. I want one pass that brings every file in line, so that later edits only touch what they mean to touch. Fixing files by hand would be slower and would drift again. Running the formatter itself over everything is the only way to guarantee that a second run is a no-op.

That means accepting the formatter's choices even where they read a little worse. The profile and record-length tables get packed two or three entries to a line. As a result, the column-header comment above the profile cases ("kind dyad json ipv6 mon D 2D new misc") no longer lines up as neatly with a single row. The "standby power saving" case becomes one field per line. I could fence these tables off from the formatter to keep the old one-row-per-case look. But then the test file would carry exceptions that future maintainers have to respect, so I prefer to let the formatter own the layout. Its alignment of the SDR response bytes into columns is still readable.

What must not move is content. In every table, each case keeps its values and its order. The comment on the final record-length case, the one that is longer than the response, stays attached to that case. The response byte sequence in the SDR fake keeps every byte, including the cast of `recordLength`, in the same position. `operator==` still compares with `std::memcmp` over `sizeof a`. In the library, each accessor returns the same expression inside the same `try` with the same `CORVANE_BOUNDARY` fallback. The product lists keep their entries.

Include reordering deserves a second look. Moving `power/eco_internal.h` after `host/registry.h`, and `maintenance/parameters.h` after `host/boundary.h`, only matters if some header quietly depends on another being included first. Those headers are probably self-contained, but the build is what confirms it. Macro-based constructs like `try { ... } CORVANE_BOUNDARY(...)` also need checking: the formatter should only split them across lines and not change what the macro expands around.

No new test is needed, since nothing behaves differently. The existing core tests must all still pass with identical expectations. Their value here is that every case table is exercised after being reflowed, so a dropped or transposed field would show up as a failure. Beyond that, the check is that running the formatter again over the tree produces no further changes.